Two windowless entry points each carry their own do-nothing ViewerHost subclass. The headless preview writer keeps one that remembers only a load failure, and the off-screen render tool keeps another that ignores everything. Whenever the ViewerHost interface gains or changes a callback, both copies have to be edited in step. There should be one shared host for viewers that have no window, so the two cannot drift apart.

The headless preview source defines ConsoleHost in an anonymous namespace. It overrides every ViewerHost callback as a no-op except viewerFailedToLoad, which stores the message in a public `failure` field. The off-screen tool's main has QuietHost, which has the same overrides but drops the failure as well. I'll move this into one class, ConsoleViewerHost, in its own header. Both files will then include that header instead of ViewerHost.h and construct it in place of their local hosts. The class keeps the failure-recording behaviour, because the preview writer needs it.

The off-screen tool gains that recording for nothing and can go on ignoring it. The shared class has to expose the failure under the same name, `failure`, or every read of host.failure inside write() needs updating. Those reads sit further down the function, so I'll need to check them. I also need to register the new source with the build. Both tools already build against SceneViewer, so linking them should be simple.

A small test could call viewerFailedToLoad on a ConsoleViewerHost and check that the message is kept. It should also confirm that the other callbacks can be called without any effect.